While a flicker log (flashes, peaks or signal) is running, the file the user picked holds only its header. The readings do not appear in it as they arrive. Anyone who opens or tails that file during a run sees nothing useful, so it cannot be watched live and is no help while the run is still going. I want the chosen file to hold everything logged so far at every moment during the run, with a write failure reported the way journal failures are now. The warning shown before a flash log stops the other logs also has broken English ("Other logs is going… processed?") and needs fixing.

Right now `openLog` writes the header to `l.path` with `saveAtomically`, then sets up the journal notes. After that, `appendLog` sends each line only to `l.journal.append` and emits `logLine` for it. If the journal refuses a line, it warns with the kind's fail texts and calls `stopLog`. Nothing writes to the chosen file between the header and the end of the run, which is why the file looks empty while a log is going. The journal is there so a crashed run can be recovered, and I keep it that way. The plain file is what the user actually looks at.

I will keep a file handle in the `Log` record, so that struct needs a `QFile` member wherever it is declared. I open it with `WriteOnly | Append` right after the atomic header save succeeds. That way the header keeps its all-or-nothing write and the readings follow it. If the open fails, I refuse with the same "couldn't be open" text. `closeLog` closes the handle. The flash summary lines are still appended to the journal after the file is closed, so I still need to check whether whatever finishes the log puts them into the file.

In `appendLog`, each line now goes to both the journal and the file. The file write counts as good only if it returns `line.size() + 1` bytes, which covers the newline. I flush once per batch instead of once per line, and skip the flush when the batch is empty. Any failure, journal or file, gives the same warning and `stopLog`. After the first failure, the rest of the batch is skipped. I also emit `logLine` only after the whole batch is stored. This changes behaviour: a batch that fails partway no longer shows its first lines to listeners, so the display never shows anything the log did not keep.

A test should run a log, append a few batches, and read the file from disk before stopping it. The file should hold the header followed by exactly those lines. The test should then make the file write fail and check three things: the warning appears, the log stops, and no `logLine` is emitted for that batch. It should also check the corrected question text when a flash log is started while peaks or signal logging is running.